When one of a ROM's symbol files fails to read, the workspace keeps the labels read before the failure but forgets which files they came from. The main window avoids this only because it reads symbols its own way, with its own choice of file, so opening a ROM, dropping a symbol file and re-reading after a rebuild can disagree about which files were read and what happened to each. All of these should read symbols the same way. Each should note every file looked at, and after a failure should keep the files read before it.

Today ReadSymbolFiles empties the tables and builds a fresh vector of SymbolFile, which it returns. The `read` lambda pushes a note marked Missing, runs the loader, and turns the note into Failed and rethrows if the loader throws. A throw means the vector never reaches the caller. LoadWorkspace clears ws.symbolFiles, catches the throw and moves on, so a failure on the additions file leaves the own file's labels in the tables and no record of the file. The header admits this: "leaves what was read before it and no file list". The main form does not use this path at all. It picks its file through SymFileToRead and calls LoadRomSymbols directly, which keeps the files on failure. That is why the two disagree.

The fix is for ReadSymbolFiles to fill a caller-owned `files` vector instead of returning one. What was appended before a throw then survives. For the ordinary case I want to delegate to LoadRomSymbols, which the main form already trusts, instead of keeping a second own-then-additions sequence here. I still need to check that LoadRomSymbols empties the tables and `files` before it reads, because the old up-front clearing moves into the alone branch. The alone case, a dropped file read by itself, stays on ReadRegularFile and ReadSymbolText, and I clear the tables and `files` there explicitly.

Notes are now written after the fact, not as each file is opened. On success the own file is noted Read or Missing according to Exists. If there is no own file, the first SymFileCandidates entry is noted Missing as the place a new one would go. The additions file is noted only when not alone and when it differs from the own name. On a throw I work out which file failed from what got read. If there is an own file and `files` is still empty, the own file failed. Otherwise the own file (or its absent candidate) is noted first and then the additions file is marked Failed with the current exception. One edge needs care: when the additions name equals the own name, a failure has to count against the own file. The emptiness test handles that. In alone mode the additions file is never looked at.

The public function ReadWorkspaceSymbols now works on the workspace itself. It takes the sources, sets ws.SymFileName through OwnSymFile, reads into ws.symbolFiles, swallows the throw and returns the notes. LoadWorkspace appends those notes to its own. The main form's ReadSymbols can then call it with a Sources() built from the program folder and the dropped file, record the failure text from whichever symbol note failed, and rethrow after reporting. The old read-again function, which fills tables of its own for a rebuild in progress, is renamed ReadSymbolsAgain. It takes the same sources, so it honours SymFileAlone and the program folder where it used to hard-code false and {}. It also returns the SymFileName it used.

The header comments need updating to match: LoadWorkspace's "with the files it came from", and the IsSymbols helper on WorkspaceFile that lets callers pick out either symbol part. OpenRom should go through LoadWorkspace with the sources and drop the dropped file when the ROM changes.

Tests should pin down several cases. A failing additions file leaves the own file in symbolFiles, with the own file noted Read and the additions file noted Failed. A failing own file leaves `files` empty, gives exactly one Failed note and does not look at the additions file. With no own file, the Missing note names the first candidate. Alone mode produces no additions note. ReadSymbolsAgain leaves the workspace's tables and file list untouched.